The converter actions get to their neighbours through an abstract peer interface. The main window satisfies it with a separate bridge class whose only job is to forward each call. The link's video peer works the same way. These extra classes and the virtual plumbing exist just to relay a handful of operations: the push, Initialize, Auto Convert, the screen-state save, the setting-file recall, the status panel, the network lock-out, the status-poll toggle and the input read-out. That makes the wiring harder to follow and to fake in tests. We want the actions to keep doing exactly what they do now, without needing a bridge class between them and the window.

Today ActionServices holds a reference to an ActionPeers, an abstract class with pure virtuals for SetJvane, cmdInitialize_Click, cmdAutoConvert_Click, Save_Screen, recallByRgbTotals, showFileStatus, applyNetworkLockout, statusOn, cmdTimer7OnOff_Click, inputReadout and setInputReadout. The main window builds a ConverterActionsBridge over itself only to implement these, and it also points videoPeer_ at the actions. The test rig's Peers subclasses ActionPeers. The cause of the clutter is that every neighbour operation needs a class that implements it, even though each override is a one-line forward.

I will replace the interface with a plain struct of std::function members that keep the same names and signatures. ActionServices then holds it by value as `calls` instead of by reference. The window fills it with lambdas that call the video facade, the link, screen_, settingFiles_ and its own showFileStatus and NetworkLockOut directly, and the bridge include goes away. I could keep the interface and just slim down the bridge, but that still leaves a class per consumer. With std::function the window can wire the calls inline, right where the objects stand. The link side moves the same way: its LinkCalls struct gets SetJvane and cmdReset_Click filled in after the actions exist. The cmdReset_Click lambda captures this and goes through actions_, so it is only valid once actions_ is set.

Making the members std::function means an empty member would throw bad_function_call when called. The window has to fill every member, and so does the test rig. The setInputReadout lambda must also call controls().changed(), because the bridge probably did that for the view. That needs checking against the bridge before I delete it. ConverterReset and any other user of s_.peers switch to s_.calls; the member names stay the same, so the rename is mechanical.

In tests, Peers keeps its methods, drops the overrides, and gains a calls() that builds the struct with lambdas capturing this. The rig has to outlive the actions for those captures to stay valid. The tests should show that the order of recorded events is the same as before. In reset, the network lock-out comes first when a network client is attached. SetJvane still runs before the rethrow when an error occurs. On the RGB path, a recalled file is pushed before "File: " is shown, and Auto Convert runs when no file matches.